Private keys can now come from a token, and signing with such a key from several threads at once has to happen one operation at a time. Proof-of-rotation signing still signs with no such turn-taking, unlike the other signing paths. It needs to follow the same rule.

Right now signPair picks a default digest for the key, or none if the key is null. It then calls ASN1_item_sign over the ProofOfRotationSignedAttrs with nothing guarding the key. The other signers now hold a per-key lock from exclusiveUse for the duration of the signature: the IMA and TA header signers, CMS finalisation, and certificate signing. Proof-of-rotation signing is the remaining path that can reach a token-held key without taking its turn. So I include core/PrivateKeys.h and take a std::unique_lock from exclusiveUse(key) as a local just before the return expression. Its scope then covers the ASN1_item_sign call, as the other callers do.

One edge case needs care. signPair accepts a null key and relies on the null digest to return false. So exclusiveUse must tolerate nullptr, and I still need to check that it does. A test should sign rotation pairs concurrently with one key and check that every signature verifies. It should also confirm that a null key still yields false cleanly.